When OcrRecognizeRegion runs out of memory partway through reading, the lines already collected for the region's task are leaked. The call should answer with the memory error and no block, leak nothing, and leave the engine usable so that the next call reads the page.

In RecognizeRegionImpl the task's lines are filled by WriteChineseResults or WriteLatinResults, chosen by engine->chineseKind. After the call, a nonzero result makes the function call FreeTaskLines(&task). If either writer throws, for example bad_alloc from an allocation or from the cancel poll, the exception skips that cleanup and whatever lines were read before it stay allocated. I plan to wrap just the writer call in a try block, free the task's lines in the catch and rethrow. The caller probably turns the exception into OCR_ERR_MEMORY, which still needs a look. That keeps the existing flow after the call the same. Restructuring the whole function around an owning object would be a larger change than this needs.

RecognizeBoxesImpl has the same gap. Inside the writers, ReadAgainAsLatin and WriteChineseResults also need to hand back their lists and restore engine->progress however they end. A test should make the poll throw at several points and check four things: OCR_ERR_MEMORY is returned, the block is null, the sanitizer reports no leak, and a second call reads both lines. It should cover both the Latin engine and the Chinese engine.